Pressing F1 in the main calculator window should open the help document at the topic for the tab currently in view, and at the contents when on the documentation page. When a short topic near the end of the document opens, it should appear at the top of the viewer, not below the topic before it.

The pages are tabs in the main window's tab widget. The help module binds F1 only to a fixed topic number, so the right topic has to be worked out when the key is pressed, not when the window is built. I plan to add an overload of BindHelpKey that takes a callable, and have the int version forward to it. The page-to-topic mapping belongs on TFrmMain, beside the description of its pages: the first seven pages map in order to topics 1020 onward, and any other index maps to the contents topic, 1000. That covers the documentation page. It also covers an index of -1, when no tab is current, since the check requires the page to be at least zero.

In the viewer, scrollToAnchor cannot bring a short topic near the end of the document to the top, because there is nothing below it to scroll into. I will give the document's root frame a bottom margin equal to the viewer's height. A test should check that PageHelpContext gives 1020 for page 0, 1026 for page 6, and 1000 for page 7 and for -1.